The completed-notes list view's slot that refreshes the widgets from the presenter's current state is called `render`, which reads like a painting routine. Give it a name that says it shows the presenter's state, so the view's role is clear while the presenter's paging changes.

Today the constructor connects the presenter's `stateChanged` signal to `render` and calls it once so the first state shows. `render` only reads presenter flags such as `isMoreVisible` and `isEmptyVisible` and sets widget visibility. It draws nothing. Alongside this, the presenter now pages from the store's indexes when no time range is chosen and checks emptiness with `isEmpty` instead of `size`. The view's contract stays the same: whenever state changes, reflect it. Naming that slot `showState` says exactly that.

It is a plain rename with no behaviour change. The private declaration in the header changes with the definition, and the connect and the initial call point at the new name. I should search the project for any other caller of `render` on this class. A test only needs to confirm that the More button and the empty state still follow the presenter after it emits `stateChanged`, and also on first construction.